Picking a fifo or a device as a photo makes the picture reader try to read it, and that can hang or fail with a misleading "not a picture" message. Only regular files should be read. Anything else should be refused without being opened, and the user should be told why.

Today readPicture(const QString&) hands the path straight to a QImageReader. That reader opens whatever is there, so a fifo can block it and a device can be read without end. When the result comes back null, the photo panel only picks between the too-large message and the not-a-picture message. I want the path opened through platform::openUserFile, which refuses anything that is not a regular file, and then the reader built on that QFile. I also want *tooLarge reset to false at the start so a refusal never looks like a size failure. Checking the file type inside the reader would copy the rule that openUserFile already owns.

The header comment should say that a non-regular file gives a null image. In addPicture I can tell that case apart: the path exists but is not a file, so I show platform::notAUserFile's reason alongside the path. A test should pin down that a fifo returns null promptly, with tooLarge false.